Each output strip along the top of the main view has a link-group menu with four commands: create a group, join one, leave, and dissolve. None of them does anything today. Users expect these to let them group outputs 1–8 so the outputs follow each other. Leaving should take the chosen output out of its group. Dissolving should split the whole group back into single outputs. Creating or joining should go through the joint debug dialog and tell the output page which groups were confirmed. Masks, the shared link table, channel checks and the linked route panels must all stay consistent.

Right now the strip's command handler only knows the channel button, the speaker button and the speaker-type range. Commands 32771–32774 from menu 962 fall through to the else branch unhandled. The strip has a link mask and a select check, but nothing rewrites them across a group. The strip also has no way to reach its siblings except posting to its owner, which sees only an opaque widget.

I'll have the owner implement CRouteLinkOwner, which exposes StripLinkMask, SetStripLinkMask, SetStripChannelCheck and SyncLinkedRoutePanels. I prefer that to a set of new posted messages, because leave and dissolve must rewrite several strips in one pass. The view gains this interface, and the test fixture implements it too. The four commands get declared as an enum on the strip, dispatched through a small member-pointer table. A private ApplyLinkMask helper sets the mask on strip i, stores it in OutputLinkTable.group, and asks the owner to sync the panels. Create and join share a RunJointDebug(bool newGroup) helper. Its result reaches the owner as 1326, which the view needs to forward to the output page. I'll also add mask queries (IsOtherGroupLinked, AreFirstEightIdsUnset, IsOutputLinkedToOther), probably for greying menu items.

Edge cases: only outputs 1–8 act, so strips 9–12 must leave their masks untouched. On leave, the remaining members get the mask minus the leaver, and the leaver gets its own bit. The leaver's check is cleared. On dissolve, every member gets its single bit, and only the current output keeps its check. Tests should pin down the per-strip masks, the table entries, the order of the sync calls, the checks, the no-op for strip 9, and that the new-group command runs the dialog and posts the group.